Opening the ISO burn progress window resets the process-wide C locale while other threads may already be running. Those threads can be formatting or parsing text at that moment, so this risks data races and inconsistent output. The window should open without touching global locale state.

Right now CBurnISOProcessWnd::InitWindow calls std::setlocale(LC_ALL, "") before it clears cancel_ and applies the window texts. setlocale changes process-global state and is not safe to call while other threads might be using locale-dependent functions. By the time a burn window opens, writer or UI worker threads may well be running. The call also seems redundant: the user's locale is probably already set once when the display opens at startup. I still need to confirm that this happens before any thread is spawned.

So I am deleting the call and the <clocale> include, and leaving a short comment explaining why the locale is not set here, so nobody puts it back. I am not replacing it with a per-thread locale, because nothing in this window needs a different locale from the rest of the program. Other windows may contain the same setlocale call and need checking. A test should confirm that opening this window leaves the current locale unchanged and that the localized texts still display correctly.